Changing a Target's login options today only rewrites the configuration file and the cached property. The Target's dead sessions keep the old settings in their persistent logins until something else renews them, so a later reconnect can use stale authentication. After a successful write of a Target's login options, its dead sessions should take the new options into their persistent logins, the same as after a CHAP change. If that renewal fails, the set should report failure and leave the failing status. Initiator and other login-option sets should behave as they do now.

Today handle_target_loginoptions goes through handle_option and then set_option. set_option checks the value, writes it with the writer function, and updates the cache through handle_internal_property. A comment above the handler still says that session renewal is to come with the CHAP configuration. The CHAP code already has that renewal inside renew_sessions. For a Target with sessions, it calls VEXO_update_session_authentication. On failure it sets VEXO_STATUS_ADD_PERSIST_FAILED, but only if the last status was success or one-way CHAP.

I don't want two copies of that logic. I'm moving it into a shared vexo_renew_target_sessions, declared in chap_config.h, which this file now includes. The CHAP path's renew_sessions becomes a thin wrapper around it. I'm adding a renew flag to set_option, and to handle_option with a default of false. Only the Target handler passes true, so the initiator and STP handlers keep their current behaviour without any edits. Renewal happens only on the set path (type 1); a get never triggers it.

Ordering matters. Renewal runs only after the write succeeds, because the sessions need the new options to be in the file. Once the file holds the value, the cache should follow it whether or not renewal worked. Otherwise the cache and the file would disagree. So I still call handle_internal_property, and I return VEXO_STATUS_FAILURE if renewal failed, even when the cache update succeeded. A Target without a Session instance has nothing to renew, and the helper returns true for it, so that set behaves as before. The failing status is set inside the helper, so set_option doesn't need to touch the status itself.

Tests should cover four cases. First, setting TargetLoginOptions on a Target with sessions renews them. Second, a Target with no sessions succeeds without any renewal. Third, a renewal failure makes the set return failure, leaves the status at ADD_PERSIST_FAILED, and still leaves the new value in the cache. Fourth, an initiator login-option set never triggers a renewal. The existing CHAP tests should still pass through the rewritten renew_sessions.